When Add File is used to pick a file to add to a safe, the picker treats it like a save: any name chosen without a suffix gets ".cx" appended. That is right for New Safe, but wrong for Add File. If the user picks an existing file whose name has no extension, such as "README" or "Makefile", the path handed back is "README.cx", which is a different file or no file at all. Add File should return the existing file exactly as chosen. A name that does not exist yet and has no dot should still get ".cx", and New Safe should behave as it does today.

Today both New Safe and Add File go through runSaveKindPicker. It builds a QFileDialog in AnyFile mode with the given name filters and the first filter selected. It always calls setDefaultSuffix with texts::SafeSuffix, so the dialog appends that suffix to any chosen name that lacks one. It writes the result into the out parameter as local bytes and returns a bool. Besides the filters, the only difference between the two callers is the confirmOverwrite flag: New Safe asks before replacing a file, and Add File does not, because it only reads.

The bug comes from the default suffix. Qt adds it based on the typed or selected name alone and never checks whether that exact name already exists on disk. For New Safe that is fine. For Add File it breaks the main case, picking an existing file: a file without an extension comes back with ".cx" attached. I cannot simply drop the suffix for Add File, because a brand-new name without a dot should still become a ".cx" file, as it does now. So the suffix decision has to be made after the dialog returns, when the chosen path can be checked against the file system.

My plan is to make runSaveKindPicker return the chosen QString and take the default suffix as a parameter. New Safe passes the safe suffix and keeps Qt's behaviour. Add File passes an empty suffix and then runs the result through a small helper. The helper leaves the path alone if it is empty, if the file exists, or if its file name already contains a dot. Otherwise it appends "." plus the safe suffix. The dot test checks QFileInfo::fileName rather than the whole path, so a dot in a folder name does not count. A separate handBack step turns an empty string into false and anything else into the local-bytes path. pickSafeToOpen can use the same step, which removes its duplicated empty-check code.

Some edge cases. An existing folder chosen as a name also counts as existing under this check, so it is returned unchanged. That is probably harmless, but it is worth a look at whatever consumes the path. A new name with a dot, like "notes.txt", now comes back without ".cx". I believe that matches Qt's own default-suffix rule, but I should confirm it. Add File still does not confirm overwrites, and New Safe still does. When the dialog is cancelled, the path argument is left untouched and the function returns false, as before.

A test should pin down the helper on its own. An empty string stays empty. An existing file with no extension stays as it is. A new name with no extension gets ".cx". A name whose last component has a dot stays as it is. A dotted folder with an undotted new file name still gets the suffix. The dialog itself is hard to drive in a test, so the rest is best checked by hand: pick an existing extensionless file in Add File, and confirm that New Safe still appends ".cx".